A ClassesGeral object built bare by its constructor and one read back from serialized text do not come out the same. Nested objects the constructor creates (addresses, the establishment's commercial registry, a municipality's state) have no parent link. When such an object is marshalled, read back and marshalled again, the text changes. Nested objects made at construction should belong to their owner, as objects the reader fills in already do, so a round trip gives the same text.

Today TContabilista and TEstabelecimento create Endereco with make_unique and leave it at that. TEstabelecimento's RegCom is built in the initializer list and also gets no parent, and TMunicipio's Estado is in the same state. The reader probably sets the parent on nested objects it fills in. So a freshly constructed object is shaped differently from one that was unmarshalled, and the serializer's output probably depends on that link. That explains why the second round trip differs from the first.

I could teach the serializer to treat an orphan nested object as owned. But that hides the inconsistency everywhere else the parent is used. Setting the parent right after each make_unique in the constructors is simpler and matches what reading does. Every ClassesGeral class with constructor-made children needs this, including TMunicipio in another header. A test should loop over all registered ClassesGeral data objects. For each one it should unmarshal from a value holding only its type, marshal it, unmarshal and marshal again, and check that the two outputs are equal.